The copy-floor baseline in the benchmark is timed in a single pass. It gives one number of seconds. The workloads it is meant to be compared against are now measured over several rounds and reported as a spread, with a median, quartiles, low and high. A single pass is noisy and does not line up with those numbers. The floor should be measured over a configurable number of rounds, five by default, and reported in the same summarized form.

Right now copyFloorSeconds builds the department-ordered list of entries, allocates the slot and memo buffers, and then times one loop. That loop memcpy's each record's slot and its memo block into an output buffer and returns the elapsed seconds as a double. One cold pass is at the mercy of cache state and scheduler noise. The workload runner now summarizes repeated rounds into a Timing through summarize, so a bare double doesn't fit beside it in the report.

I'll rename the function to copyFloor, take a rounds count, and wrap only the copy loop in an outer loop. Setup stays untimed and runs once. Each round gets its own steady_clock start, and its duration goes into a vector. The vector is handed to summarize with opsPerRound of 1, since a round is one whole copy of the data set. The running sum and the asm volatile barrier stay shared across rounds, so no copy can be optimized away. The final sum == 0 check also stays. The header declares the new signature with rounds defaulting to 5 and pulls in bench/workloads.h for Timing. Any caller of copyFloorSeconds probably needs updating to read the median, or whichever field it wants. With rounds = 0 the vector is empty, and summarize already returns zeros for that. A test should check that rounds comes back equal to the request, that low ≤ q1 ≤ median ≤ q3 ≤ high, and that opsPerRound is 1.